Long HTTP response bodies are received in small pieces because the transfer uses libcurl's default 16 KB receive buffer. That means many reads, write callbacks and wake-ups per megabyte. Large downloads should arrive in bigger chunks so they cost less overhead.

In `configure` I set up each easy handle with `CURLOPT_QUICK_EXIT`, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, the user agent, the proxy and the CA info. I never touch the receive buffer, so libcurl keeps its 16 KB default. Every 16 KB of body becomes a separate read, write callback and wake of whatever consumes the data. On a long body that is a lot of churn. The curl command-line tool asks for 100 KB for this same reason. I'll go further and set `CURLOPT_BUFFERSIZE` to 256 KB, held in a named constant near the top of the anonymous namespace. libcurl caps this option, so I should check that 256 KB is inside the accepted range; otherwise libcurl silently clamps the value to its limit.

This is a per-handle setting. It belongs beside the other unconditional options, not behind any of the `options` flags. Small responses still arrive whole, so they are unaffected.

The write callback must not assume a maximum chunk size, and I still need to check that it doesn't. A test could serve a body of several megabytes and assert that the bytes arrive intact and that at least one delivered chunk is larger than 16 KB.